The command-line tool's sources, the device simulator, a couple of headers and the settings tests no longer match the project's agreed formatting style. Long builder chains sit on one line, some lines run past the column limit, trailing comments are misaligned, and continuation arguments are indented to the wrong column. Any formatting check flags these files, and every later edit to them brings unrelated whitespace churn into review. I want the affected sources brought into line with the formatter so they pass that check cleanly. The program's behaviour, help text and messages must stay exactly the same.

Right now the command-line definition in `CCommandLine` chains its CLI11 calls in mixed ways. Some options chain `->type_name(...)->capture_default_str()->group(settings)` on one line, and others put each call on its own line. Several `add_flag` and `add_option` calls on `shortOptions` and `longOptions` have continuation arguments aligned to a column that no longer matches the opening parenthesis. The trailing comments on `strays`, `listExtras`, `names` and `reason` are padded to an arbitrary column. The `kFooter` concatenation puts the password default and the string join on one line. The same kind of drift shows up in the simulator's `main` and `RunCommand`, the event spec struct, the exchange outcome header and the settings tests. Those include lines that probably exceed a limit of about 100 columns and a one-line `struct Case`.

Nothing here changes what the program does. It is layout only, and the fix should be layout only.

I'll run the project's formatter over each affected file rather than fix spots by hand. Hand edits would leave the files one careless change away from failing the check again, and they would not settle alignment questions consistently. Relaxing the style rules, or fencing these blocks off from the formatter, would keep the mixed chaining style and defeat the point of having a style. So the result is the formatter's own output. That means one call per line in builder chains, receiver-first breaks such as `shortOptions` followed by an indented `->add_option_function<std::string>(...)` when the call does not fit, and trailing comments aligned within each block.

There are a few places where I have to check that only whitespace moves. `kFooter` mixes raw string literals with `device_defaults::kPassword`. Breaking the `+` chain must leave the raw strings' contents untouched, because their newlines and spaces are part of the help footer. The multi-line help texts for `--request-file`, `--pair`, `--pair-edit`, `--reply-timeout` and `--full` are adjacent string literals. Re-indenting them must not alter the characters inside them. In the exchange header, the comment on `SendFailed` quotes the user-facing message, and the formatter wraps that comment across two lines. This splits the quoted text in the comment only. The real text lives in `kMsgShortSendFail`, whose declaration just gets broken after `const`. The `Takes(...)` call for `--long-port` and `--short-port` is rewrapped, but its lambda and its trailing "." argument must remain intact.

Nothing else needs to change. No identifiers, signatures or strings move, so callers and other files are unaffected. The tests only get reformatted themselves. Their `Parse` helper keeps its default password argument, and the `Case` array keeps the same entries.

To verify, I'll make sure everything still builds and the existing tests still pass. The settings test that searches the `--help` output for each option name and `DIDUVOZ_PASSWORD` already guards the help text. For the console tool, comparing its `--help` output before and after should show no difference, and the same goes for the simulator's help and footer. Finally, running the formatter in check mode over these files should report nothing. That is the property worth keeping in CI so the drift does not come back.